Several catalogue unit test files each carry their own identical copy of a small helper that turns a text string into a loaded Catalogue. Keep one shared definition instead, so that a fix or a change to how tests load catalogue text happens in one place.

Right now at least three test files define the same `Load(const std::string&)` in an anonymous namespace. Each copy builds a `Catalogue`, wraps the text in a `PlainLineSource`, hands that to a `CatalogueReader`, calls `LoadCatalogue`, and returns the catalogue. The copies match today, but nothing keeps them that way. One of the files includes only `catalogue/startup.h`, so its copy probably depends on that header pulling in the loader types.

I'll put the helper in a test-only header, `unit/catalogue/load_text.h`, include it in each test file, and delete the local copies. I'm not using a shared test library source, since a header is enough for this little code. The header must include the loader itself and declare the function so that sharing it across translation units is legal, most likely as inline. It must keep the name and signature, so existing `Load(...)` calls in `DescribeEntry` and the other tests stay unchanged. The build file may need the header path added. The existing tests, passing unchanged, are the check.